Code that needs a short 2D drawing block has to pair Begin2d and End2d by hand. An early exit can leave 2D mode open, and a refused Begin2d can be followed by an End2d that closes a block the code never opened. I want a scoped guard that closes only a block it actually opened, and that can also be closed early.

Right now Begin2d refuses when there is no frame and no render target, and the caller has to remember that result before calling End2d. A helper that always calls End2d can end a 2D block belonging to its caller. One that returns early leaves IsIn2d true. The built-in pixel probe probably hits this too, since the sprite test now says it has no drawing context to work in. I could make End2d lenient instead, but then it still could not tell whose block it is closing. So Draw2dScope records whether its own Begin2d succeeded and reports that through IsOpen(). End() and the destructor end the block only in that case.

The test needs to pin down four things. First, a scope made with no frame or render target is not open and does nothing when it is destroyed. Second, with a blank render target bound, the scope opens and IsIn2d becomes true. Third, an explicit End() closes the block and clears IsOpen, and the destructor must not end it a second time. Fourth, a scope left to its destructor closes the block. After all of that, EndRenderTarget should still work normally.